Printed layouts don't match what the canvas shows. The print area is worked out from piece origins and one catalog length along the heading, so track bands are cut off at the edges. The baseboard's dimension labels are clipped, and a baseboard the canvas hides is still printed. Selected items print highlighted. On multi-page prints the drawing runs into the margins where the next tile continues, covering the page marks. Page-mark text and pens are sized from the margin, not from the printer's resolution. Prints should match the screen: complete, unselected, with readable marks.

Today ComputePrintBounds builds an ExtentOptions for LayoutExtent. It turns outlines off, filters pieces by level with "Active level only", and takes the baseboard flag straight from the print option. It treats a piece as its origin plus the point one catalog length along its heading, so the band's half-width is ignored. The board's dimension labels, drawn about 12 mm outside the board, are not counted. A board the canvas has hidden still counts and still prints. I plan to base the bounds on DrawingExtent, the extent of what the canvas actually draws. With "Active level only" I pass the active level, and the baseboard counts only when options.baseboard is set and doc.baseboardShown is true. The header comment should say exactly that.

For tiling, PageTransformFor already knows each page's column and row. I want PageTransform to record which of its four margins border a neighbouring tile: coverLeft when col > 0, coverRight when col + 1 < columns, and the same for top and bottom by row. In those margins the drawing has to be cleared so it doesn't cover the margin and its page mark. The outer margins of the whole print keep whatever reaches past the layout, such as the dimension labels, and a single page has no covered margins at all. Deriving this from the grid is better than clipping every page to its tile area, which would lose those labels on single-page prints.

Sizes in page pixels should follow the printer's resolution, not the margin. PrintPages gains a dpi, falling back to kDefaultPrinterDpi when Paginate gets a non-positive value. It also gains PixelScale(), the number of page pixels per screen pixel, which the renderer passes into ViewTransform. The page-mark pen becomes the rounded PixelScale. PageMarkTextPx gives 10-point text at that scale, capped at seven tenths of marginY and never less than 1.

The selection belongs to the screen. SelectionHidden saves and clears the selected flag on pieces, scenery, labels and measurements, and puts the flags back when it goes out of scope. It becomes a member of PrintDrawFlags so the existing restore-however-it-ends guarantee covers it too. In the destructor I guard on the saved size, because objects could probably be added while a page is drawn, though that is unlikely. Elsewhere, DrawPrintPage loses its greyOversample parameter and clears the whole page to white. Its callers still need checking.

Tests should pin down several things. The bounds include the track band's half-width. The board adds its labels 12 mm outside. A hidden board doesn't count. Level 2 items appear only with all levels. Then there are the cover flags for first, middle and last tiles on a 3×2 grid, and none on a single page. PixelScale should be 300/96 at 300 dpi, and the mark text height should stay within the margin.